When a computer's clock runs ahead, its run carries a future date and the fleet report treats that run as the newest. This skews "last seen" and hides the fault. The report should not count such runs as newest, and it should name the affected computers in its header so someone can fix their clocks.

Today ReportComputer holds a computer's newest run and its date. That date comes from the run's header date, falling back to when the run was loaded. A header dated ahead of the clock therefore wins the "newest" choice and shows up as such on the report. The gathering side is moving to a seen_at value that treats such a run as seen when it was loaded. ComputerSummary gains a clock_ahead text with the header date and time. The report record needs a matching field so the page writers can show it without knowing SQL. I'll add a string, empty when there is nothing to report, commented as a run ahead of the clock that is not counted as the newest.

Page and tests must agree on the numbers. So I'll declare ClockAheadComputers next to ComputersNotSeen rather than build the list inside the HTML writer. It returns names in name order, and the header joins them with commas. An empty list means no computer is affected. I'll also bring the file's opening comment up to date, since the report is now several pages filled by GatherReportData. A test should check that only computers with clock_ahead set are listed, in sorted order.